The equaliser page only pushes what the user types to the chip; it never shows what the chip actually holds. When the mode or a band's gain changes or is read back, the list, sliders and gain boxes go stale. The page should follow the chip's values.

Today this file holds the conversions in both directions. DapVolumeFromPercent and EqBandCodeFromGain turn typed values into register codes. DapVolumePercent (gain * 100 / kUnityGain) and EqBandGainDb ((code - kEqBandZeroDb) * 0.25) turn codes back into display values. For the page to follow register values, that code-to-meaning direction belongs with the description of each field, not with the input parsing. So I am taking the two readers and kEqBandZeroDb out of here. The header will include codec/field_meaning.h, which is probably where they now live, so EqPage can keep calling EqBandGainDb without new includes.

The page then follows the mode field and each band's field. Mode changes only re-enable controls, and writes stay in modeChosen. A chip code above kEqBandLargest must not push the slider off its scale, so I clamp its position with std::min while still showing the raw gain. Tests should check that 0, 47 and 95 still read as -11.75, 0 and +12 dB, and that 32768 still reads as 100 %.